Reloading one table file in place into a scratch copy of a set, then copying the base back before the next input, has no unit test of its own. Only the fuzz targets exercise it. I want a test showing that, for every table file, such a reload groups cases exactly as a whole load of the images with that file replaced would, or fails with the same message. It should also show that nothing one reload leaves behind changes the next. The build fuzz target should reuse this cheaper path too.

Today the fuzz support keeps a private scratch set tied to the synthetic set. It reloads one file with ReloadTableFileInto and copies the synthetic set back afterwards. The build target instead loads a whole set from images on every input with bit 7 set. I plan to turn the scratch logic into a base-set class that can wrap any images. That lets the build target use an inert base, since its other files are the inert ones; it still checks that claim file by file before reloading. SynthTableSet then becomes just the synthetic base's set.

Because the in-place path now carries more weight, I want a plain test pinning it down. I load SynthTables(5), copy it into a scratch set, and swap in each file of kTableFiles from SynthTables(31) in turn. For each file, the in-place result and the whole load of the mixed images must agree on success. On failure the messages must match. On success, grouping 400 cases made from the whole set must give identical results.

Reusing one scratch set across files is deliberate. If the partial rebuild of derived rows (MakeCcExclusionRows, now able to redo only CC exclusion rows, refined-CC rows, or both) leaves stale data, a later file shows it. A failed reload may leave the scratch half-written, so I copy the base back before continuing. I require more than 15 successful loads so the test cannot pass vacuously. Finally I check that the restored scratch groups like the base.